Error messages for files that cannot be written or replaced still build their reason text with a C library call that returns text through a buffer shared across the process. The reasons should come from one shared way of describing system errors, with the same wording users see today.

When a staged write or a final replacement fails in WriteConvertedFiles, the code saves errno into error. It then appends std::strerror(error), or "unknown reason" when error is zero, after the "cannot be written: " or "cannot be replaced: " prefix. std::strerror may hand back a pointer into storage that another thread's call can overwrite. Concurrency lint probably flags it for that reason. The same pattern appears in the conversion planner, the known-hosts appender and the publish reader, so patching each call site in its own way would let them drift. I am routing all of them through one helper, SystemReason, in text/system_reason.h.

The helper probably returns a std::string, so the ternary now pairs a std::string with a literal. That still works, because the literal converts and the result is then added to the prefix. I keep the zero-errno fallback and the early saving of errno exactly as they are. I still need to check whether <cstring> is used anywhere else in this file before dropping it. A test should force a write failure and check that the problem text is the same prefix followed by the usual system description.